The text board drawing always shows the position as Black sees it: White's hand on top, files running 9 to 1 from left to right, rank 1 (a) at the top and Black's hand underneath. When the person at the keyboard plays White, they have to read the board upside down and mirrored, which invites misread squares. Seen from White, the board should be turned round, with that side at the bottom. Existing callers that pass no viewpoint should keep getting Black's view unchanged.

Today renderBoard fixes the orientation in its loops. The file header runs from BOARD_SIZE down to 1, the rows run rank 1 to BOARD_SIZE, each row walks files BOARD_SIZE down to 1, and White's hand is printed above with Black's below. Each row ends with the rank's USI letter, taken from the rank itself. The last-move '*' marker is also matched against the real file and rank. So if I iterate over screen positions and convert them to board coordinates, the markers, pieces and labels all follow without any other changes.

I am adding a Side view parameter with a Black default in the header, so current callers compile and print the same output. Inside the function I map screen column and row to board coordinates with two small helpers. From Black, column c gives file BOARD_SIZE − c and row r gives rank r + 1. From White, column c gives file c + 1 and row r gives rank BOARD_SIZE − r. I considered writing a second set of loops with reversed bounds. That would duplicate the cell-printing body, and the separator rule depends on the column position, not on which file it is, so the mapping approach is cleaner. The top hand becomes opponent(view) and the bottom hand becomes view. The "To move" line stays as it is. The header comment needs to describe the turned-round layout.

Tests should check that a default call produces exactly the same text as before. They should also check that a White view puts Black's hand first, lists files 1 through 9, starts the rows with rank 9 labelled 'i', and shows the '*' on the same square from both sides. The GUI caller probably wants to pass its human's side, which still needs a look.